Cursor record posting needs to keep full-text indexes correct when an edit changes BLOB values. The record's words must be read before the BLOB values are overwritten and then applied once the row is written. Today the only entry point reads the words and applies the keys in one step, so an edit that rewrites BLOBs cannot keep the text index in step with the record.

Today the text index module offers AddRecordWords for inserts and UpdateRecordWords for edits. UpdateRecordWords works out the old and new words itself, then removes the change's Removed keys with oldRowId and adds the Added keys with newRowId and the record number. That is fine while the old record's words can still be read at that point. The new cursor edit path is different. It runs every key check of every index before the first write, and BLOB values may be rewritten during the post. Once they are, the old words can no longer be read. So the post has to take RecordWords from the old record and work out TextIndexChange beforehand, which also lets the checks run first. It then needs a way to apply that prepared change afterwards.

I will expose ApplyTextIndexChange in this header. It uses the same RemoveKeys/AddKeys pair that UpdateRecordWords ends with, so key handling matches. I am not reworking UpdateRecordWords around it, because other callers probably rely on it as it is. One case to watch: when the row id changes, TextIndexChange returns all old words as Removed and all new as Added. The removals must use oldRowId. A test should edit a record that has a text-indexed BLOB and check that the old words no longer find it, the new ones do, and a row-id change leaves no stale keys.